Two problems with serial ports. First, when our program closes a port that another process still has open, such as socat or a simulator, the port stays marked as in use, and our own next open is refused as busy. Closing should always leave the port free for the next open. Second, the port list on the settings pages puts ttyACM adapters before ttyUSB ones. USB adapters should come first, each kind in number order. The listing is also tied to the real /dev, so it cannot be tested against a prepared directory.

In `Close`, the descriptor is simply closed. The "in use by another program" refusal that a second open gets probably comes from `Open` setting the tty's exclusive mode; that needs a check in `Open`. That flag belongs to the tty, not to our descriptor. When we are the only user, the last close resets the tty and the flag goes with it. When another process keeps the device open (socat, a simulator, or a test that holds the pty master), the flag outlives us and our own reopen is refused. So I clear it with `TIOCNXCL` just before `::close`. I ignore the result: a failure there changes nothing about closing, and the comment explains why the call is there.

`ExistingDevices` lists `/dev/serial/by-id` first. It then gets ttyUSB* and ttyACM* in one `entryList` and sorts them by the first six characters, then by the number. Because "ttyACM" sorts before "ttyUSB", ACM adapters come first. I loop over the kinds in the order I want, USB then ACM, and sort each kind by its numeric suffix. On equal numbers I fall back to comparing names, so a name with a non-numeric suffix (which gives 0) still sorts in a stable order. Paths come from `absoluteFilePath` on the root directory instead of a literal "/dev/".

For tests, `ExistingDevices` takes a device-root argument that defaults to "/dev", so existing callers keep working; the header comment should say so. One test builds a temporary directory with ttyUSB10, ttyUSB2, ttyACM0, ttyS0, tty1 and a by-id entry. It expects the by-id path, then ttyUSB2, ttyUSB10, ttyACM0, with ttyS0 and tty1 left out. A root-only test drops to "nobody". It checks that a permission error mentions dialout, that a held port gives the busy message, and that after the holder closes, while the pty master is still open, the port opens again.